A compiled rule base's header label is the file name with its directory and any ".W" suffix stripped. Rule bases with the same base name in different directories get the same label. The label should instead be the file path exactly as given, both for the compile command and for callers that pass no explicit name.

Two separate helpers do the stripping. In the compile command, label_of cuts everything up to the last '/' and drops a trailing ".W" before handing the result to gen_rulebase. Inside gen_rulebase, when no rulebase name is passed, rulebase_label applies the same trimming to file_getname(). Patching just one of them would leave the two paths producing different labels. So I am deleting both helpers: compile passes args[0] straight through, and the fallback hands file_getname() directly to gen_filter_label.

One edge case needs care. rulebase_label turned a null path into an empty string, and the direct call loses that guard. I need to check whether file_getname() can return null there and whether gen_filter_label tolerates it. A test should compile something like "dir/x.W" and check that the header label reads "dir/x.W" in full. It should also exercise the file_getname() fallback.